The test console can only say whether standard output is a terminal, and it assumes every terminal can be cleared. That leaves out a real case: output goes to a terminal that takes no clear sequence, where the error line still has to start on a line of its own. The fake also cannot act like a disk that fills part way through a write, and it reports only counts of reads and writes, not their order. The test console should be able to describe all three cases, so that the driver tests can check how a run ends in each one.

Today `isTerminal` answers `asked.terminal` for descriptor 1 and `asked.errorsToTerminal` only for descriptor 2. `canClearTerminal` always returns true, so "terminal" and "cleared terminal" mean the same thing. `isTroubled` compares `reads + writes` with `troubled` and sets `errno` only on that one call. The `Played` result keeps separate `reads` and `writes` counters and a `troubledRead` flag. Taken together, these cannot describe a terminal that the program does not clear. The console code now separates a cleared terminal from the case where both streams are terminals, so I need a three-way `Output` setting. `isTerminal` will be true for anything but `Pipe`. `canClearTerminal` will be true only for `ClearedTerminal`. Any descriptor other than 1 will answer `errorsToTerminal`.

For the failing call I will record each read and write of standard output as an 'r' or a 'w' in `played.calls`. The failing call is then a position in that string, and a test can see the order of calls rather than two counts. `isFailing` sets `errno` on every call. That is harmless because the program reads `errno` only after a failure, and it keeps the check down to a single comparison.

The ENOSPC case needs care. A write of more than one byte at the failing position takes half its bytes and returns that count. The failing position then moves to the next call, which is the write of the rest, and that write in turn takes half its bytes if it has more than one, so only a write of a single byte fails with ENOSPC. A single-byte write simply fails. A write with reason 0 still returns 0 and takes nothing. Writes to standard error are not counted.

`play` resets the key stream by assigning a fresh `istringstream`, which is cleaner than calling `str` and `clear`. It also takes the `Console` by value. The header, the driver test and the fuzz target all have to move to the new fields. The tests should pin down three things: the half write, the error line's leading line end on an uncleared terminal, and every failing position for reasons on either side of EAGAIN.